When another program has an open write transaction on the shared database, loading a configuration in the wizard cannot read the stored rows. A load only reads, so it should still see one consistent stored state and not wait on or fail because of the other writer. A save should keep taking the write lock, so it either saves everything or changes nothing.

Today CWizardTabs::ForEachDataObject opens a single ADOTransaction on g_Connection around every data object whenever the connection is open. Each object's own row transaction then runs as a savepoint inside it. That one path serves both SaveDataInADORS and LoadDataFromADORS. So a load begins the same kind of transaction as a save. That kind takes the database's write lock at once, which means it can be blocked by another program's open write transaction even though it only reads. ADOConnection is gaining a TransactionKind, Write or Read. A Read transaction takes no lock until its first read, and then only the shared lock. ADOTransaction accepts the kind and defaults to Write.

I want to keep the single shared loop instead of splitting load and save into two copies. So I pass the kind in from each caller: Write for the save, Read for the load. The branch with no open connection is unchanged. The header's template declaration has to match the new signature, and it needs ADOConnection.h included. CCollDatiSetup::loadRows reads in the same way and should also use a Read transaction. A test should hold a write transaction from a second connection. It should then check that a load still returns the stored values, and that a save, with a shortened busy timeout, fails as busy and stores nothing.